When the computer falls behind, the device drops recorded sound silently, so the analysis quietly has gaps. The status panel should say how much sound was lost and count up as more is lost. It stays shown after stopping and is cleared by the next Start. Tests need a scripted driver that can fake such losses.

The real streams now count the bytes they had to drop: the test-signal stream and the PulseAudio stream each have a queue that holds a limited amount of sound and reports DroppedBytes through LostBytes. The form can then show the loss. To test that without a real device, the scripted wave-in driver needs a way to fake a loss. I'm giving it LoseSound(Bytes), which adds to an FLostBytes counter under FMutex. The scripted stream's LostBytes reads that counter under the same lock, just as IsBatched and SetBatched share FMutex. Open resets FLostBytes to 0, the same way it resets FStarted and FBatched, so a new recording starts with no loss.

The counter only grows, so the form can show the running total. The test should check two things. A loss of 4 bytes, at 176.4 bytes a millisecond, already shows as 1 ms. Adding 176400 − 4 more bytes shows 1000 ms. Stopping keeps the message, and a fresh Start clears it.